The `-time` option is parsed in two places today. One copy lives in the shared model-argument code. The other lives in the MPI/PETSc driver, which carries its own time parser, grid builder, step limit and error texts. The two can drift apart in what they accept and how they phrase refusals. The driver prints only from one process, so it cannot call the shared parser, because that parser prints its own error. I want one `-time` reader that both programs use, with identical messages and limits, and that leaves printing to the caller.

Right now `ParseTimeOption` in the shared argument file handles `-time`. It takes either a single nonnegative time or a `from=a to=b steps=s` grid and fills `ModelArgs` directly: `s.time`, `s.grid`, `s.haveGrid`. Every failure goes straight through `ModelArgFail`, which prints the text on standard output and returns the error status. The MPI driver cannot use that. It collects an error string and decides itself where to print, since it prints from one process only. So it keeps private copies of `ParseTime`, `Tail`, `StartsWith`, a `BadTime` helper, a `ParseGrid` that writes into its own `Settings`, and its own `kMaxTimePoints`. The logic is the same in both places, but nothing keeps them identical.

The real cause is that the shared parser mixes reading with printing, and it is tied to the `ModelArgs` type. To serve both callers, the reading part has to return the refusal text, with "" meaning success, and print nothing. It also has to write into whatever storage the caller owns. I'll describe that storage with a small struct of three pointers: the single time, the grid vector and the have-grid flag. Both `ModelArgs` and the driver's `Settings` can hand over their own fields. I considered templating on the settings type, or having the driver build a `ModelArgs` and copy the fields out. Three pointers is simpler, and it does not force the driver's struct to match the shared one.

So the grid reader becomes a string-returning function that takes the pointer struct. A file-local `BadTime` helper replaces the three repeated "Bad time in option '-time'" constructions. The new public reader, `ReadTimeOption`, covers the missing-argument check, the `from` branch and the single-time branch. `ParseTimeOption` shrinks to calling it with `{&s.time, &s.grid, &s.haveGrid}` and passing any non-empty text to `ModelArgFail`. That keeps its printed output and return values as they are. The header gets the struct and the declaration, with a comment saying the function prints nothing and advances `*a` past the option.

On the driver side, its duplicated helpers, `BadTime`, `ParseGrid`, `kMaxTimePoints` and the `<cerrno>` include go. It includes the shared header and its `-time` branch becomes one call whose result lands in `error`. The driver's `Settings` has to keep `time`, `grid` and `haveGrid` with the matching types (double, vector of double, bool) for the pointers to bind. I should check that the driver's link line actually pulls in the shared argument object.

The edge cases must come through unchanged. These are: `-time` as the last word; a `from` with a bad or negative number; `to` or `steps` missing or mistyped; and `steps` that is empty, non-numeric, below 1 or above `kMaxTimePoints`. A single step gives a grid of one point equal to `from`. The interior points are still computed as `j*(to-from)/(steps-1)+from`, so a grid with `to` below `from` still just counts downward. On success `*a` must land just past the option: two words past `-time` for a single time, four for a grid.

Tests should pin down several things. Both programs should give byte-identical error texts for each refusal. `ReadTimeOption` should print nothing. The index should advance exactly as described. A three-step grid from 0 to 1 should come out as 0, 0.5, 1. `haveGrid` should be set only in grid form, and a single time should leave the grid untouched.